The result tree on the NVR calculation page is slow to fill when the calculation covers a very large number of cameras, up to a million. Such a result can hold thousands of NVR lines, each with its camera rows. The page should show the grouped result quickly, with every NVR group expanded and the camera lines in the same order and look as today. The empty-result and filled-result styles should also keep working. Large plans are a case users hit, and a page that stalls while drawing them feels broken.

Today CDlgCalNVRNum::ResetGroup clears m_pGroupModel and then builds the tree straight into the live model. Each NVR group item goes in with setItem at its row. The header row and every camera line are then added under that group one appendRow at a time. The view is connected to the model, so each of those insertions is announced to the tree. With thousands of groups, each holding many camera rows, that is a flood of notifications. It is probably where the time goes. On top of that, setStyleSheet is called on every reset, even when the tree already has that sheet, and this repolishes the whole widget. The translated strings are also looked up again on every loop pass.

I will build everything apart from the model. For each group I collect the header and the camera items in a reserved QList and attach them with a single appendRows on the group. That group is not in the model yet, so no view hears about it. The groups go into their own list, and the list is handed to invisibleRootItem()->appendRows once, and only if it is non-empty. I could instead block the model's signals or reset it around the loop, but that risks leaving the view out of step with the model. One insertion of detached items keeps the model's own notifications correct. The style sheet is compared with styleSheet() and set only when it differs. The tr() texts are fetched once, before the loop.

The rows, their text, the font, the non-editable flags, the UserRole+1 data and the final expandAll all stay as they are. A test should check that the model ends with the same number of groups and the same child counts and texts for a given input. It should also check that an empty input leaves an empty model with the empty style.